When the automatic backup before a netlist load cannot be written (for example, the backup folder is read-only or full), Netlist > Load shows an error and then quietly refuses to import. The user has no way to go ahead. The load already takes its own undo point, so the user should be told why the backup failed and asked whether to load anyway. Enter should mean "No" and leave the design untouched, with a note saying the netlist was not loaded.

Right now CDesignBackup::Backup calls Write with reportEveryFailure set. On a failure, ReportFailure sets the status line and then always shows a FileMessageBox with OK only. CDocumentNetlist::Backup just checks whether the returned path is empty, so the import stops after a dialog that offers no choice. To ask a question, the netlist code needs the failure text instead of a finished message box. I'll add an optional std::string* failure that goes from Backup through Write to ReportFailure. When it is given, ReportFailure stores the text there instead of showing it. It defaults to nullptr, so the timer path and other callers behave as before. The status line update stays as it is. I considered returning the reason some other way, but the text is already built in one place, and a defaulted pointer parameter keeps the other callers unchanged.

The netlist side then shows one Yes/No box with MB_YESNO_DEFAULTNO. Yes goes ahead. No sets the info text and returns false. Its header comments need new wording, and it needs CViewState.h included. A test should make the backup fail, for instance with a directory where the temporary backup file should go. It should then check that exactly one Yes/No message appears, that it contains the path, the reason and the question, that the design stays unmodified, and what the status text says. A second run answering Yes should load the netlist, and Undo should revert it.